The duplicate scan runs its engine on the window's own thread and keeps the window alive by pumping events itself. During long scans, or when a disk is slow, the window can stall. The scan should run in the background, with the window staying responsive and Escape still stopping it. Counts should come from the scan's own results rather than from what the status bar shows.

Today, scanControls() fills a ScanControls bundle for ScanRun. Besides the widgets, it passes lambdas for the mode, writing status text, checking whether folders agree, and reading status text back through statusText(field). Moving the engine onto a worker thread means ScanRun receives counts and progress through signals and keeps its own summary, which tests read as summary().found. Reading a figure back from the status bar is then probably unnecessary, and ScanRun should be the one that knows the numbers. So I expect the statusText member of ScanControls to go away, and the lambda here has to be dropped with it or this file will not compile. While I am editing the includes, I will also sort the ReferenceLoader, ScanRun and TMemo headers into order.

Other callers of ScanControls still need a look for any remaining use of statusText. Tests should pin down a few things. Escape with focus on any control should request a stop exactly once, which can be observed by counting stopRequested signals. Escape used to close the menus should not request a stop. summary().found should match the duplicates found, and status field 3 should still show that number.